Today the SMS workbench gets the reminders' calendar from the main window as four separate callbacks handed to SetReminderCalendar: lunar text, birthday lead days, the settings dialog, and the lunar-date picker. Nothing keeps these four together, and the setup differs from the other seams being tidied the same way. The workbench should instead receive one calendar object that the main window owns and passes once. Clearing it must still work: the reminder lists then show no lunar dates and look no day ahead.

Right now SetReminderCalendar takes four std::function hooks and stores them in a static TCalendarHooks. TCandidateSources::Current copies each hook into the sources it builds, and the main window fills them with lambdas over LunarDateText, BirthdayDateBefore, TForm_remainset and PickLunarDate. That is four loose pieces of one responsibility. It is also out of step with the video-meeting opener and the contact-drag reader, which are becoming interfaces passed as a unique_ptr. I'll declare IReminderCalendar in the header with four const pure virtuals. SetReminderCalendar will take a std::unique_ptr, and giving a new one replaces the previous one. A static unique_ptr will replace the hooks struct.

I could leave the std::function fields in TCandidateSources alone so the editors that consume them don't change. If no calendar is set, Current returns the sources with those fields still empty. Otherwise it fills them with small lambdas that look the calendar up again at call time. That way a later replacement or reset doesn't leave a stale object behind, and each lambda that returns a value falls back to an empty QString, 0 or false. In the main window, a TReminderCalendar in an anonymous namespace implements the interface. It must call ::PickLunarDate explicitly so the call doesn't resolve to its own member. A test should check that a null calendar gives empty sources, and that resetting after Current still yields the defaults.